The analog-function translation code is spread out and duplicated. The statements file owns the "has the function header been written yet, and was it written early" state. It reaches back into this file to write the header. This file owns the function record and the C header text. Three near-identical loops check a function's locals and arguments against model parameter names. Opening a function also appends to the function list by hand.

I want the header state and logic to live with the rest of the analog-function code. The parameter-name collision checks should use the project's shared machinery. Translated output and error messages must stay exactly as they are.

Today tr_function_open builds a ZelkAnalFuncRec by hand, strdups the name, appends it to ZelkFunclist and calls zelk_register_function. It then calls zelk_function_header_reset, which lives in the statements translator. That translator also holds g_header_early and zelk_write_pending_function_header, and it calls back into tr_function_header here once the first statement arrives. So one concept, the pending C header of the current analog function, is split across two files. Each file has to know the other's internals, and that is why "translate/statements/header.h" is included here at all.

I plan to move g_header_early, zelk_write_pending_function_header and zelk_function_header_was_early into this file. The header writer becomes a private write_function_header in the anonymous namespace. That name fits what it does better than tr_function_header, since it is no longer a grammar action called from outside. zelk_function_header_reset goes away. Its only job was clearing the flag at function open, so tr_function_open can set g_header_early = false directly. The public entry points keep their names and signatures, including the early flag. Callers in the statements file then only need to switch includes to the new "translate/module/functions.h" header, which I assume declares the three functions.

For registration, I'll call zelk_add_function(name, type) in place of the manual append and register pair. That probably matches how ports now go through zelk_add_name after the list refactor. I still need to check that zelk_add_function copies the name and zero-initializes the record just as the old code did. write_function_header relies on FuncNbArg and the local counts starting at zero.

For the close-time checks, there are two helpers here, first_parameter_among and first_parameter_among_args. They differ only in where the names come from. Each caller duplicates the error-then-return-false logic. The module translator is already moving to vectors of const char* names, so I'll express the three checks as a table of ZelkStopCheck entries, each a name vector and a message format. I'll hand the table to zelk_run_stop_checks along with f.name. That helper must keep the old semantics: stop at the first failing check, report the earliest parameter in declaration order that matches any name in that group, format the message with the parameter's name and the function name, and return false. I need to confirm it behaves that way. Otherwise the diagnostics would change when several names collide. The message texts, including "Fuction", must stay byte-identical.

Edge cases: a function with no arguments or locals gives empty vectors, and those must simply pass. Building the argument vector from FuncArg[i].name is fine because the record outlives the call. The early-header flag must still be reset for each new function, so a function whose header came from a named block doesn't leak "early" into the next. The rest of the file picks up the new include paths (base/, symbols/kinds.h, symbols/lists.h) and drops translate/lookup.h, along with a small rename of f/a to func/arg in write_argument_declarations.

Tests should show that emitted C for analog functions is unchanged. That covers a function whose first statement is plain, and one whose header is triggered by a named block or control statement, followed by a second function to check the reset. They should also trigger each of the three collision errors, one of them with two colliding names, and check that the earliest declared parameter is the one reported.